Every report reader (stay lines, report detail, patient search, department analysis) repeats the same steps itself: pull the database file name out of a fixed-width department line, refuse when it is empty, build the path under the system directory, and open it. Each copy can drift apart from the others. Opening a department's database should live in one shared place, and the readers should work with structured departments rather than raw text columns.

Right now ReadStayLines takes the Settings and a raw department line. It pulls the file out with DatabaseFileOf, throws a StorageError "Keine Datenbankdatei eingetragen." when the file is empty, and opens the database through OpenForReading on DataFilePath(settings.SystemDataPath, file). ReadReportDetail, DepartmentHoldsPatient and AnalyseDepartments each carry that same sequence. The analysis code also slices MidCharacters at hard-coded offsets. I want ReadStayLines to take an Installation and a Department and just call installation.OpenForReading(department). It only needs the unit, not the whole line. SelectedStayOf does still need the origin, so it takes a structured DepartmentLine in place of a string_view.

The check for an empty file name and the path building have to move into Installation. I need to confirm that Installation::OpenForReading still throws a StorageError with the same message, or the "Unsearchable" and analysis error reporting would change. The header forward-declarations have to change from Settings to Installation, Department and DepartmentLine, and every caller has to hand over structured departments. Tests should pin down two things: a department with no database file still fails the same way, and the stays come back in stored order.